Loading a snapshot with engine_from_snapshot_file should work whether the path names a regular file or a named pipe. When the snapshot arrives through a FIFO, for example piped in from another process, loading should still give back an engine whose snapshot matches what was saved. It should not fail, and it should not depend on knowing the length ahead of time. Users want to stream snapshots between processes without first landing them on disk, and a regular file should keep loading as it does now.

The loader for a snapshot path probably treats every path as a regular file. It works out the size up front, from the file's metadata or by seeking, and streams the bytes into the reader against that size. That holds for something written by replace_file_atomically. A FIFO reports no meaningful size and cannot seek, so nothing vouches for its length before it is read. Any size check or length-driven read on a pipe will probably fail or come up short and raise a SnapshotError.

I'll keep streaming for regular files, since that avoids holding a second copy of a large snapshot. For anything that is not a regular file, I'll read the whole stream into memory first and only then hand the bytes to the same parsing path, so validation is unchanged. The other route the code invites is to stream everything and drop the size checks. That would weaken detection of truncated or damaged snapshots, and the DamagedSnapshotsAreRefused test relies on that detection. The rest of the implementation lives outside this test file and still needs a look.

The test builds an ItemMemory with 50 rows and takes its snapshot. It writes the snapshot to a file in a fresh mkdtemp directory and checks that loading it round-trips to identical bytes. It then creates a FIFO with mkfifo and has a writer thread push the same bytes into it while the main thread loads from the pipe. The load is wrapped in a try/catch that reports any SnapshotError as a failure rather than letting it escape. Without that, an exception would skip writer.join() and terminate the test on a still-joinable thread. The writer only finishes once the reader opens the pipe, so the order matters. Afterwards the test compares the loaded snapshot to the original bytes and removes the directory.